The helpers that read, write and key-register finishes on catalogue objects still have German names: AusfIndex, AusfWert, AusfWertVonVI, AusfSchreiben and AusfKeySetzen. The same goes for AufrufSlot and AlignTableVorgabe. The code around them is English, so every call site mixes two languages and readers have to translate as they go. I want these helpers to have English names throughout, including in the solo bed finish reading and property-key setting. Behaviour must not change at all: the same indices, values, writes and keys should come out, just under clearer names.

Today C_BRAKVEL_BETT_SOLO_BG_PO::ReadFinishes gets the indices for finishes 531, 539, 547, 527 and 521 through AusfIndex. It reads the values of all but 521 with AusfWert, and it reads fronts 2 and 3 straight from their variable indices with AusfWertVonVI. SetPropertyKeys falls back to AusfKeySetzen for each key when SetKeysViaFinishBits returns false. Functionally all of this is fine. The problem is only the German naming, which clashes with the English identifiers all around it, such as finish531Key, handrailKey and SetKeysViaFinishBits.

I'm renaming the helpers themselves, not wrapping them. AusfIndex becomes FinishIndex, AusfWert becomes FinishValue, AusfWertVonVI becomes FinishValueOf, AusfSchreiben becomes WriteFinish and AusfKeySetzen becomes AddFinishKey. One tempting option is to add English aliases and leave the old names in place. That would leave two spellings for the same operation, and the mixed reading this is meant to fix would stay. A full rename makes the compiler find every remaining caller.

Other files use the same helpers and have to be converted in the same step, or the build breaks. These include BeginModularBed, the small carcass and finish-key helpers, the handle class, the shelf element, the GA_SCHRA piece and the BEIM solo piece. The related types move too: AufrufSlot becomes ChildSlot in BuildOption, and AlignTableVorgabe becomes AlignTableSetup in the placement constants. When I touch those constants I'll re-indent the continuation lines. I still need to search the whole project, probably including headers and any other caller, for leftover old names. The GetClTools call for the 521 family keeps its name, and so do the F_SS writes.

Nothing about the logic changes. The key order in the loop stays the same, and the `k > 0` guards elsewhere stay as they are. Arguments pass through untouched. A test only needs to confirm that for a representative solo bed the finish values written to the assembly functions and the property keys it sets match what they were before the rename. A clean build should show that no old-name callers remain.